The file-properties dialog's read-only summary is built from fixed English formats like "%d X %d". It also depends on the caller to supply the sample rate. It should follow the current language's texts. Its sample rate should come from the file's own downsampling setting: 48 kHz only when there is no conversion, otherwise 44.1 kHz.

Right now CfTabPropertiesDlg::summary takes a sample rate and an aspect string from the caller. It snprintf's the source size as "%d X %d" and the frame rate as "%.3f" into a vector of strings. That puts English layout inside the model, so the Qt properties dialog can't format those lines from the string table. It also means every caller has to work out the sample rate itself. I want the model to return plain facts: width, height, frame rate and the rate of the sound written. The GUI then formats them with table texts. The rate follows DownSampling: index 4 means "48.0 KHz (no conversion)" and gives 48000, and every other setting gives 44100. Aspect stays something the dialog already holds, so it leaves the summary.

Returning a small struct instead of strings drops the <cstdio> dependency. The header comment and declaration need updating. The new dialog also needs summary format keys, which are probably appended to the string table after the original 463, and the key-order test has to accept that. A test should pin width and the 48000 result for DownSampling 4, and 44100 for indices 0 through 3.